Fuzz target files and the corpus player only define their entry points when the build passes a special define. Without it they quietly compile to nothing useful, and a player that runs no target is easy to miss. They should always be real targets.

Right now the FUZZ_TARGET macro expands to the libFuzzer entry, LLVMFuzzerTestOneInput, only under VORTANE_FUZZ_TARGET. Otherwise it declares a static FuzzTargetNotBuilt marked maybe_unused. The corpus player, corpus_main.cpp, is wrapped in the same guard as a whole, main included. The guard exists so that a source pattern that sweeps these files into another program does no harm. The cost is that any target built without the define has no entry point. I would rather fix the sweeping at the build level than carry a per-file escape hatch. So FUZZ_TARGET becomes the entry point unconditionally, and the guard comes off corpus_main.cpp.

What else needs a look is probably the build's source patterns. With the guard gone, a swept-in fuzz file adds an extern LLVMFuzzerTestOneInput to another program. A swept-in corpus_main.cpp adds a second main, which would fail to link. Two targets in one program would also clash on the entry symbol. The build should also stop passing the define, since it no longer does anything. A test should pin down two things. A target linked with the corpus player runs its inputs and prints the count. Other programs, such as vortane-soak, still build and link cleanly without these files.